The layout fix turns correct English into Russian in two common cases. An English word with a stop or a comma glued to it, such as «it.» at the end of «Do not rely on it.», is read through the Russian keys as a Russian word and replaced. A lone Latin letter after a Latin word, such as «System z» or «find -type f», becomes «я» or «а». Both leave the user undoing fixes in ordinary mixed text. The wanted outcome: such words and letters stay exactly as typed, and real wrong-layout typing is still fixed.

Today `toRussian` counts the non-letter characters around the token (`lead`, `trail`). It then tries the whole token first and strips fewer or more of those characters in turn. That order is right for «'nj» → «это», but it means «it.» is judged with its dot. The dot sits on the «ю» key, so the whole token makes a known Russian word and wins before the bare «it» is ever considered. Nothing asks whether the core between the signs is already a good English word.

My first fix is an early exit in `toRussian`. It applies when the call is `checked`, the word before was not fixed (`!afterFix_`), there is something around the letters, and everything on both sides is an ordinary sentence sign: stop, comma, semicolon, colon, «!», «?», quotes or round brackets. In that case, if the core passes `IsEnglishWord` and `english_.knows`, I return nothing. I keep it to that small set of signs because keys such as «[» or «]» standing for Russian letters inside a word are exactly what the layout fix exists for. I keep the `afterFix_` guard because after a fixed word the user is plainly typing Russian in the wrong layout, and «it.» there may well be meant as Russian.

The second case is the single letter. The short-word branch already skips all-capital words, with a one-letter rule tied to `afterFix_`. But a lowercase «z» or «f» passes and, being a common short Russian word once turned, gets fixed. What tells it apart is context: the word before it is Latin and was left as typed. So I add an `afterLatin_` member next to `afterFix_` and `afterCapitals_`, and set it in `wordEnded` alongside `afterCapitals_`. The short-word loop then skips one-letter candidates when `afterLatin_` holds and `afterFix_` does not.

To compute it I need a helper that looks back from the word's start in `line`. It skips blanks and takes each blank-separated chunk in turn. It passes over chunks with no letters at all, so «-» or «>» in «a > b» do not count. The first chunk that has a letter decides: it is Latin if it has no Cyrillic letter. A line start with no letter word before gives false. Because `afterLatin_` is computed only when `!afterFix_`, a Latin-looking word that was in fact just turned into Russian does not count. I put the helper in the anonymous namespace near the other layout helpers, and I should check that the existing comment for `PunctuationOfLetterKey` still sits right above that function.

The sign-rule changes for «GTK+», «a > b» and «$ :» live in other code and move along with this. For the layout part, the prose test should include «Do not rely on it.», «Машины IBM System z» and «find -type f», all coming back exactly as typed. The existing engine cases of wrong-layout Russian, such as «'nj» and a word ending in a Russian-letter key, must still be fixed. That shows the early exit does not swallow real fixes.